The simulated HID backend does not model a processor that is pulled off the bus partway through a multi-report request. When the device is unplugged, whether by hand or on demand from a write, its processor keeps the reports it has already taken for an unfinished request. After the device is plugged back in, those stale bytes get joined to the next request, so the simulated processor does not behave like one that was enumerated afresh. Leaving the bus should drop the unfinished request. Tests should also be able to ask for the device to vanish after a chosen number of reports of a request.

Today there are several ways for a device to leave the bus. `unplug` clears `present`, bumps `generation` and wakes waiters. The `unplugWhen` path in `write` does the same three steps inline. `leaveForRestart` does them too, but sets `returnAtUs` and may switch to the loader identity before it wakes waiters. None of these tells the processor anything. `SimulatedProcessor` keeps `incoming` across the unplug, so a half-received frame survives. When the next request arrives after a replug, it is appended to those old bytes and misparsed, or the old frame gets completed. A real processor that loses power starts empty.

I'll pull the shared steps into one `leaveBus(Device &)`. It marks the device absent, bumps the generation, calls the processor's new `loseUnfinishedRequest()` when there is a processor, and wakes waiters. `unplug`, the on-demand branch of `write` and `leaveForRestart` all go through it. That way every exit drops the partial request, and nobody can later add an exit that forgets to. `leaveForRestart` keeps its own work on top: `returnAtUs` and the loader id. The restart paths in the processor already clear `incoming` on their own, so the extra drop there does no harm. On the processor side, every place that cleared `incoming` becomes a `dropIncoming()` that also zeroes a new report counter. `unfinishedRequestReports()` reports that counter.

To let a test pull the device mid-request, I'll add `unplugInRequest(path, reports)`. It stores a count on the device. After each write, `unplugsNow` checks whether the processor's unfinished report count equals that number, and if so clears it so it fires only once. Otherwise it falls back to the existing `unplugWhen` check against the request log, reading `requestLog()` only when `unplugWhen` is set. Keeping both checks in one helper means `write` needs a single branch, which leaves the bus, unlocks and emits `deviceRemoved`. Some edge cases matter. A count of zero or less means the check is off. The comparison runs after `receiveReport`, so a request that finishes on exactly that report has already reset the counter to zero and won't trigger. That fits "spans more than `reports` reports". The removal signal must still be emitted outside the lock, as it is today.

The header needs the new public method, with a comment, plus the private helpers. The processor needs `loseUnfinishedRequest`, `unfinishedRequestReports` and the `incomingReports` field. The counter increments only after a report is actually appended to `incoming`.

The test should build a five-report store into preset 2 and run it twice: once unplugged by hand after two reports, once via `unplugInRequest(path, 2)`. Each run checks that one removal signal is emitted, that a write to the old handle fails, and that the unfinished count is back to zero. After replugging, a status read must be answered as the only logged request, and preset 2's gain must still be the default.